When a recording is split into one file per day, an alarm event is written beside whichever file the recorder currently has open, and that may not be the file for the day the event happened. Each alarm row should go beside the day file matching the event's time. Shown readings should also take their time from an injectable clock, so that tests can control the day and its boundaries.

Today AlarmTransition asks recording_->Recording() for the TFileRecording and appends the alarm row to file.Path() whenever file.Active() is true. With day splitting, Path() is the recorder's current file. An event whose time falls in another day, for example one just before midnight that is handled after the recorder has rolled over, ends up in the wrong day's events file. The recording control knows the split settings, so I'll ask it for the path with the event's timeMs and utcOffsetMinutes. I'll treat an empty result as "not recording", which replaces the Active() check. The CSV style still comes from Recording().Style(). The existing once-per-cause fault reporting through alarmFileFault_ stays the same.

ClusterReceived stamps readings with QDateTime::currentDateTime(). I'll make it call clock_ when one is set, so tests can move across a day boundary. One test should record an alarm at 23:59 and one at 00:01 and check that each row lands in its own day's events file. Another should check that no row is written when recording is off.